When the settings file has been edited by hand, the stored window position and size can be any 32-bit numbers. The main window is currently built directly from them. With values near the ends of the integer range, the rectangle's own arithmetic can overflow. The window may then open in an unpredictable place or with a nonsensical size.

Bounds that are out of all reach should be treated as "on no screen": the window opens centred on the primary screen. A negative size should open at the minimum window size. Ordinary bounds must still be kept exactly as stored.

Today readSettings passes m_settings.left, top, width and height straight into a QRect and hands that to placeWindow. QRect keeps its right and bottom edges as left + width - 1 and top + height - 1. With left at INT_MAX, top at INT_MIN, or a width of INT_MAX, that sum overflows. What placeMainWindow then sees is not what the file said, and it could even look like a rectangle lying on a screen.

My plan is a small conversion function, storedWindowRect, placed before placeMainWindow and declared beside it. It takes the four qint32 values. It holds each position within ±(1 << 24) and each size within 0..(1 << 24), so no later arithmetic can overflow. This range is far beyond any real desktop, so a clamped rectangle lands on no screen and placement centres it. That is the same behaviour as for a window stored on a monitor that is no longer attached.

Two other approaches are weaker. I could reject out-of-range values while loading, but that spreads window knowledge into the settings loader. I could harden placeMainWindow itself, but that cannot help, because by the time it runs the QRect has already overflowed. Negative sizes become zero, which the placement code should turn into the minimum size, centred. readSettings then calls storedWindowRect instead of the QRect constructor.

The test should check two things for each case: the clamped rectangle itself, and where placeMainWindow then places it on a single 1280×1024 screen. The cases are:
- ordinary bounds, which must pass through unchanged;
- a left edge exactly at the limit and one beyond it, to fix the boundary;
- INT_MAX for left and INT_MIN for top;
- INT_MIN for left paired with an INT_MAX width, which should end up placed as a full-width strip;
- negative width and height, which should open at 800×445, centred.